The update form keeps its per-session state, such as the start mode, file class, programming job and port index, in separate loose members. It also spreads protocol message numbers and command strings around as bare literals. The session state should live together in one place, and the protocol vocabulary should have readable names. That makes the state easy to reason about and reset, and makes the dispatch code easy to read.

Right now ReadDeviceBlock sets StartMode from the DevStartCmd value and copies it into StartModeAsRead. ReadProgDeviceIni derives FileClass from the first device row's ProgFile2, or uses 0 when DeviceTable is empty. Both are form members, while the reply timer, query step and calibration state already sit in Session. The identification and dispatch code mixes Session fields with form fields such as Job, Replies and SessionPortIndex. It also compares ids against raw numbers like 2011 and posts numbers like 205. I'm moving StartMode, FileClass, Job, Replies and the port index into Session. Ids and commands will come from the protocol header's namespaces instead of a new set of local constants.

StartModeAsRead stays on the form, because it is what was read from the ini. CheckDevice resets the working start mode from it on every check. In this file I compute StartModeAsRead first and then seed Session.StartMode from it, which keeps the old values. Every reader of StartMode, FileClass and the other moved members elsewhere has to move over too. A test should pin down that the file class still comes from the first ProgFile2 entry and is 0 with no rows. It should also check that a '7' start command still sets CloseOnInfo.